When `check --all` runs on a file with thousands of faults, the list of errors apparently ends at a fixed limit with nothing saying so. The user cannot tell a complete list from a cut-off one. The tool should clearly state on the error stream that the list stops at the first 5000 errors.

As I read it, `check --all` gathers errors up to a ceiling of 5000 and probably ends the list there without any word about it. The summary line on stdout would then read "5000 errori, 0 avvisi", which looks like a full count. I want a plain Italian notice on stderr, "L'elenco si ferma ai primi 5000 errori", printed when the ceiling is reached. I'll keep the summary at 5000 and the exit status at 1. I'd rather add the notice than lift the limit, because an endless list on a badly broken file helps nobody. The notice should probably come at the end of stderr, after the listed errors, where the user looks last.

The test builds a train file with 5003 faulty `segnale` rows right after the `[segnali]` header. That pushes past the ceiling by a few. It checks the status, the notice text in stderr and the exact stdout summary. I still need to check the edge case of exactly 5000 errors, where the list is complete. There the notice ideally should not appear, so the condition has to mean "more errors were found", not just "the count hit 5000".